The doc comment and parameter name of `create_exr` say "spec", which is easily confused with OpenImageIO's own image spec that the tests also read. The declaration should name the argument for what it supplies, the windows and channels layout, without changing any behaviour.

Today `create_exr` takes an `EncoderSpec` named `spec`. Its comment says the file is zip-compressed unless `spec` names another compression, and that it takes `spec`'s windows and channels. Next to OpenImageIO, where "spec" means the `ImageSpec` of a file, that reads ambiguously. I am renaming the parameter to `layout` and rewording the comment to match. The type stays `EncoderSpec`, and the default `ZipEncoding::libdeflate` stays as it is. Renaming the type instead would touch every caller, which is more than this clarity fix needs. Parameter names in a declaration do not bind the definition, but the definition probably should use the same name, and that still needs a look.

The round-trip test now checks channel names through `OIIO::ImageBuf(path).nativespec()` rather than `ImageInput::spec()`, which needs the imagebuf include. It still expects R, G, B, A, still reads the pixels through the opened `ImageInput`, and still compares them bytewise against the expected samples. No behaviour changes, so no new test is needed.